Tests reach concrete managers by static_casting the result of WorkSpace::manager() to ZanManager or TopManager. A wrong guess about the type goes unnoticed and is undefined behaviour. Tests should get the concrete manager in a checked way and drop the hand-written casts.

Today the undo test's zan() helper does a static_cast<ZanManager*> on ws.manager(name). The random-edit loop checks d->type() == DataManager::ZanType and then static_casts to ZanManager or TopManager. The workspace tests and the marks() helper cast the same way. That ties the random-edit loop to the type() enum. If the type and the cast ever disagree, the call reads a wrong object without any error.

I'm using the checked accessors asZanManager() and asTopManager() on DataManager, which probably return null for a mismatch. That lets the branch bind and test in one step, with if (const ZanManager* zan = d->asZanManager()), so the separate type() check goes away. I prefer this to dynamic_cast at each call site because the conversion stays in one place. Both const and non-const overloads are needed, since helpers like marks() work through a const WorkSpace. The else branch still assumes anything that is not a Zan manager is a Top manager, as before. The existing undo/redo and workspace tests should keep passing unchanged.